Writing a changed copy of a workbook reads every rewritten sheet twice. The first reading streams the sheet through the rewrite. The second reads the whole part again to confirm its markup is well-formed enough for other programs to open. On big sheets that second pass is a noticeable cost, and nearly always it finds nothing. The rewrite should confirm the markup during the reading it already does. The part should be read a second time only when a fault is found or soundness cannot be told, and then only to report where the fault is.

Today the copy writer calls MarkupFault on the sheet part after the rewrite, unconditionally, so every rewritten sheet is decompressed and parsed a second time. The rewriter already has all the bytes passing through FeedMarkup, so the strict parse can ride along there. On this thread I create a TXmlWellFormed on the first piece and feed it each piece. Any failure latches bMarkupFault. The copy writer then asks MarkupSound() and calls MarkupFault only when the answer is false. That keeps the existing error text, including the line numbers, for the damaged case.

The hard part is the row runs. A big sheet is split into runs scanned on other threads, and the skeleton parse on this thread only sees the markup around the rows. I won't serialize the runs to feed them in order. Instead each run gets its own strict parse, and in ScanRun that parse is primed with the markup that opens the rows. I keep that as markupHead, which is the first piece FeedMarkup receives when runs are used. RunMarkupSound feeds markupHead and then the run's xml, both non-final, so unclosed elements don't count as faults. The verdict goes back in TRunResult::markupSound, and JoinRun folds it into bMarkupFault. If the head is longer than kMaxMarkupHead I don't keep it and set bHeadMissing. MarkupSound then returns false and the whole part is parsed in one piece, as before.

A run whose scan already failed reports sound, because the rewrite's own failure takes over. The check has to run before run.xml is cleared. MarkupSound also requires that CheckMarkup was called and the skeleton parser exists, so a rewriter never asked, or never fed, can't claim soundness. Tests should pin down two things: a malformed sheet, both small and split into runs, still fails with the damaged message, and a sound sheet no longer triggers the second read.